The name report's sound section gives each character's pinyin with tone marks but no 注音 (bopomofo). Readers who learned with zhuyin, for example in Taiwan, want a 注音 line next to the pinyin, with the tone marks written the usual zhuyin way.

Today this file builds tone-marked pinyin from letters and a tone number through toneMarked, and it has helpers such as pinyinInitial. There is nothing for bopomofo. The tables will hold a bare zhuyin string per syllable, loaded from a new data file, and soundLines will add a 注音 line. That leaves the tone mark to be attached from the tone number. I keep this apart from toneMarked because zhuyin never puts a mark over a letter. Tones 2 to 4 append ˊ, ˇ or ˋ after the whole syllable. Tone 1 gets no mark. The neutral tone's dot ˙ goes before the syllable, not after it.

For edge cases, a tone outside 1 to 5 should give the plain syllable rather than read past the mark array, so I bound the lookup. The header comment should state both the ordering rule and the empty first tone. A test needs to pin down that ("ㄨㄤ", 2) gives "ㄨㄤˊ" and ("ㄇㄚ", 5) gives "˙ㄇㄚ". Tone 1 should come back unchanged, and an out-of-range tone should add nothing. The section tests' line indices also shift by one.